The flash-FS22 build path puts reserved-area names, taken straight from the user's config, into error messages as they are: missing _ADR/_LEN/_OPT items, names over 11 bytes, unaligned addresses, zero lengths, invalid values, and reserved files bigger than their area. A name holding control characters, escape sequences or other non-printable bytes goes raw into the error text. It can garble the console or log and hide what went wrong. These messages should show such names in a readable, printable form, the same way other config and head-name diagnostics in the project already do.

Today every error path in checkReservedItems, readReservedItem and finishReservedHead that names an area builds its message with tr2(...).arg(name), where name is the reserved group name split out of a config key. The complete lambda in checkReservedItems reports missing _ADR, _LEN or _OPT items for the current group. The length check fires when name.toUtf8().size() exceeds RESERVED_NAME_BYTES. The address checks fire on 4096 misalignment when compactSetting is off. The value checks cover PRCT with AUTO or BEGIN_END, a zero length on a non-PRCT area, and a length word that is neither NUMBER nor CODE_LEN. finishReservedHead reports a file in areaMap larger than head.length(). In all of these the name is user-controlled text and goes into the message verbatim.

The cause is that nothing cleans the name before formatting. Config files can hold any bytes. The error most likely to fire for a bad name, the "out of 11 bytes" one, is also the one most likely to carry junk, because an over-long name is often a mangled one. Printing raw control characters there means the diagnostic breaks the terminal exactly when the user needs to read it.

The project already has KZ_STRING::printableText for this. It is used for head names in the flash_fs head-table error, so the fix is to pass each user-derived argument through it and include kz_string.h. I want the escaping at the point of formatting, not at the point of parsing. The raw name is still used as a real key: it feeds l.check.areaMap.value(name), it goes through the size check against RESERVED_NAME_BYTES, and it is carried in current into the complete lambda. Cleaning it early would change which area a name matches and how many bytes it counts as. Only the user-facing text should change. I also keep the check on the raw UTF-8 size, so the limit still measures real bytes.

The same pattern exists in the sibling code, and I'll treat it together so the diagnostics stay consistent. That covers failOutOfMaximum and parseConfigValue / applyConfigItem on the fs22 side. The SYS_CFG_PARAM message should wrap key.toUpper(), not key. The older flash_fs parser needs outOfRange, where both value and key get wrapped, and its "Wrong %1 config value" and alignment messages. The placement texts in the reserved-layout helper, for CONFLICT and TOO_LOW, need it as well. Messages with no user text, such as the invalid VM address one, stay as they are.

Edge cases: plain ASCII names must come out unchanged, so existing messages and any tests that match their text keep working. This holds only if printableText passes printable characters through, which probably needs a quick look. Arguments that are numbers, like MAX_SYS_CFG_TEXT, need no wrapping. Chained .arg calls need care so the wrapped string fills the right placeholder.

A test should feed a reserved config whose group name has a control character (for example an ESC byte or a newline) and triggers several of these paths: missing _OPT, name too long, unaligned address, zero length. It should check that the reported error has no raw control bytes and shows the escaped form. A second case should confirm that a normal name like "VM" gives the same message text as before, and that the returned result code is still kz_result::InvalidArgument where it was before.